When a skin that an earlier build produced is picked again with a global font size, its already scaled text sizes get scaled a second time, so every rebuild makes the text bigger. Building from such a skin with font changes should fail with a clear message that points the user back to the original skin.

Today the rewriter scales every text size by the global size percentage. Nothing in the output records that this happened, so a built skin looks like any other skin when it is fed back in. In the test, building from run.out with "--global-size" "150" would scale sizes that were already scaled. The build marks already carry picture heights and added files. The rewriter returns early when nothing is grown or added, so it needs to write a marks block even when only a global font is applied, and it has to pass m_options.globalFont into buildmarks::begin. Then readSkin can ask buildmarks::fontsChanged(m_marks) and refuse. I refuse rather than try to undo the scaling, because rewritten names and sizes cannot be told apart from the skin's own.

The test should rebuild from the first build's output with a global size. It should check for exit code 1 and that the error contains "were changed by an earlier build". Separately, I should probably check that a rebuild without a global font still goes through.